Several benchmark programs each copy the same block that saves a key-authenticated server for the test SSH fixture and connects to it. If saving the server fails, they dereference an empty result instead of reporting the error. I want one shared connect path that reports every failure cleanly.

Right now three benchmark drivers each build a Server from QL_SSH_HOST, QL_TEST_USER, QL_KEY_ED25519 and a port string, call save_server, then call ssh_connect with saved->id. On failure they print "connect: ..." and exit. None of them checks whether save_server succeeded before reading saved->id, so a failed save dereferences an error result. The copies already drift: one wraps this in a connect member, and the others inline it with different port sources.

I'll put one method on the shared bench Backend that takes the port as a string, since callers get the port from env in different ways. If the save fails, the method turns the save error into the session result, so the existing "connect:" message and exit(1) cover both failures. It returns the session id as a plain string. Callers therefore change from *session to session, and the subclass connect just forwards to the new method. The header needs servers/catalogue.h. A bad port string still makes std::stoi throw, as it does today. A check should show that a failed save prints the error and exits instead of crashing.